The disabled start button on the generated button sheet is a plain white box with a thin grey rim. The button's label is white and faint, so it cannot be seen on it. The disabled button should look pale and shaded, so the label shows on its lower half. Its upper area must stay plain white, because the GUI cuts its white patch from there.

In GenButtons, the fourth slot of the bottom row, at dx = 3 * q + 6, is drawn as a grey rounded rectangle of colour (0.55, 0.58, 0.65). A solid white rounded rectangle is inset by 3 pixels inside it. So the whole face is white, and a white label drawn over a disabled button disappears. I can't just fill the face with grey, because the GUI probably takes its "StdWhite" patch from this same spot, roughly 0.774 to 0.851 of the sheet, and an existing test asserts that region is pure opaque white. So I'll fill the inner face with a vertical linear gradient instead. It stays white down to kSize * 0.86f, just past the patch's lower edge, and fades to (0.5, 0.53, 0.6) at the bottom of the inner face, dy + side - 3. Above 0.86 the face stays plain white, so the patch is kept. I'll also darken the rim a little to (0.45, 0.48, 0.56) so the edge still reads against the paler lower face. A local `side` replaces the repeated q - 12.

The test should keep the white-patch check and add a sample low in the button, at 0.875 × 1024 across and 0.96 × 1024 down. That pixel must be fully opaque, with red below 200, so a plain white box would fail.